The "current list" commands (the menu item and the toolbar/bar item, 20318 and 27013) show a fixed caption. They should read "Current " followed by the active view's source, so the user can see which list the command refers to.

Re-choosing the list that is already on screen should clear its sector filter and keep that cleared state as the default. The plain command and the same-window variant should behave the same way. Today the same-window variant only clears the filter in memory. It does not refresh, does not update linked views, and the cleared filter is not kept.

In CViewRequests, ShowList and ShowListSameWindow are two nearly identical bodies. ShowList reads ShiftHeld() to decide whether to open a new window. If the active view is already a kViewList showing the requested list and shift is up, it resets sectorIndex to -1 and zeroes sectorFilterOn, newHighsOnly and newLowsOnly. It then posts ID_REFRESH and invalidates both the window and its linked views. ShowListSameWindow does the same reset but only invalidates the window. It posts no refresh and does not touch linked views. Neither path stores the cleared filter, so the next time the list is opened the old filter probably comes back.

I'll merge both into one private helper that takes a newWindow flag. ShowList passes ShiftHeld(), and ShowListSameWindow passes false. That removes the drift between the two paths and gives the same-window path the refresh and linked-view invalidation it was missing. In the reset branch I'll call SaveSectorFilter(*list) from core/SectorFilter.h so the cleared state is persisted as the list's default. I still need to check that SaveSectorFilter writes exactly the fields being reset and does nothing unexpected for lists whose filter was already clear. Shift with the same list still falls through to ShowViewKind with kRequestNewWindow, which is unchanged. The ShowViewKind path keeps calling InvalidateLinkedViews(true, false) on the shown view. The helper's declaration goes in the header next to ShiftHeld.

For the captions, the constructor already registers a UI-update handler that sets enabled and checked from a state lookup. I'll extend it so that when ui.command is kCommandViewCurrentList or kCommandViewCurrentListBar, ui.text becomes "Current " plus activeView->GetSourceTitle(false). A small local helper will build that string. I'll put it in an anonymous namespace because nothing outside this file needs it. It has to handle a null active view, in which case the text is just "Current ". Updating the text in the existing handler beats building it where the menu is made, because the active view changes all the time and this handler runs whenever the UI is refreshed.

Tests should check three things. First, that re-choosing the already shown list through the same-window path clears all four filter fields, saves them, and refreshes linked views, just as the plain path does without shift. Second, that holding shift still opens a second list window and leaves the filter alone. Third, that the two command captions follow the active view's source title and fall back to "Current " when no view is active.